The GUI benchmarks state their targets only in a free-text label, such as "target < 1000 ms" or "target time_over_floor < 1.3". Nothing ever judges those targets. Unlike the other benchmarks, a GUI run prints no met or MISSED line after its table. I want each benchmark to carry its own targets next to the code that measures them: one for its time in ms, and one for any of its user counters. The shared reporter should then judge these and print the usual verdict lines. Unitless counters should read cleanly, without a stray space where the unit would go.

Today TargetReporter judges only what it is handed up front. That is a list of time targets, matched by name with the time judged against a limit, plus CounterTargets that name a counter, prefixes, a limit and a unit. Each shared main has to assemble those lists. The GUI benchmarks instead put their targets in SetLabel strings, which the reporter never reads. The targets should sit with the benchmark, and the natural place is a user counter, because that already reaches the reporter in each run's counters map.

I'll adopt a naming convention: a counter named target_ms sets the time target in ms, and target_<name> sets a target for the counter <name>. I'll hold the prefix in a kCarried constant. For each run I walk r.counters and skip anything not starting with that prefix. For "ms", if an external limit already applies (limit > 0), I skip it so the time is not judged twice. Otherwise I convert the run's time to ms using GetTimeUnitMultiplier(r.time_unit) and emit MillisecondLine. Anything else is looked up as the counter it names and judged with CounterLine, using an empty unit. If the named counter is absent, I emit nothing. All of this runs after the error_occurred check, so a failed run is not judged on its carried targets either. One side effect is that the target counters also appear as columns in the console table. That is acceptable and probably even useful.

Since carried counter targets have no unit, CounterLine has to stop printing " %s" with an empty string, which leaves stray spaces before the comma and the colon. I'll build the unit as " " + unit only when it is non-empty. Existing lines with units stay exactly as they are. I'll also document the convention in the header comment.

Each GUI benchmark then swaps its label for state.counters["target_ms"] = 1000 or target_time_over_floor = 1.3, and the shared main has to use this reporter. That main still needs a look. Tests should pin down several cases: a carried target_ms yields a met/MISSED ms line with the correct unit conversion; it is suppressed when an explicit time target exists; target_x with a counter x yields a unitless line; target_x without x yields nothing; and an errored run yields nothing.